When a carved file is named from a $LogFile version, that version's size is also taken as the file's size when it is only near the carved size, not equal to it. Such files can be restored short. A logged name should apply only when the logged size and the carved size are the same.

Today loggedMatch accepts a logged version through sizeFits. That returns true when the sizes are equal. It also returns true when the piece is smaller but non-zero and both sizes end in the same cluster. In that case name() sets f.size to the logged size, on the view that the extra bytes lie in the piece's last cluster. The trouble is the restore. A restore by offset measures the structure again, so it gets the piece's own size, not the logged one. The file shown as the logged size then comes back short.

I could change the restore to honour the logged size. Requiring an exact size match instead keeps naming from ever claiming a size the carver can't reproduce. It also fits the module's rule of never guessing. So loggedMatch compares piece.size to l.size directly, sizeFits goes away, and the f.size override goes too, leaving the carved size. The header comment should say "of the file's size". A test should check that a logged version one byte longer in the same cluster no longer names the piece, and that an exact match still does and still sets listed. Any existing test that relies on the same-cluster case probably needs updating.